If the terminal goes away or the editor gets a hangup or terminate signal while someone is editing, unsaved changes are lost. Today a vanished terminal surfaces as a generic runtime error and the program just reports it. A signal restores the terminal and dies with the default action. The editor should instead keep every changed file by writing it to a new file next to the original, never over it. It should then report on stderr, one line per file, what became of each file, and end the way the signal asked.

Right now edit_loop sets the command table, returns if no files are open, and runs the key loop directly. Nothing catches an end-of-session condition. The terminal console throws a plain runtime_error when its read fails or returns zero. The signal handler restores the terminal and re-raises at once, so the edit buffers never get a chance to be written. The platform side is getting a SessionEnding exception and a way to note end requests. The handler notes the signal and wakes the input loop, and both consoles throw SessionEnding from their key waits. What this file needs is a place that answers that exception while editing.

I split the loop body into run_edit_loop and wrap it in a try. On SessionEnding I close the edit screen, then save the changed files with save_changed_files into sibling files, and build the report with emergency_report. I clear the file list and rethrow SessionEnding carrying the report. If the report comes back empty, the rethrown message is the original reason with a "KALMIR: " prefix instead. main prints that text and, if a signal was noted, re-raises it with the default action. Catching at edit_loop rather than in main keeps the Editor and its lines in reach. Clearing ed.files matters so that nothing downstream tries to prompt or save again.

An RAII guard calls take_end_requests(true) on entry and false on a normal exit. During unwinding it deliberately leaves requests taken, so a second signal after the emergency save is noted instead of killing the process before it has ended itself. Tests should check three things with a virtual console whose end request is set. Changed files appear beside their originals while the originals stay untouched. Unchanged files are not written. The rethrown message lists each file.